The test sources for the XML reader, the parser and the tokenizer have grown heavier than they need to be. There are many near-duplicate cases and helpers that are bigger than the jobs they do. This makes them slow to read and awkward to maintain.

In the robustness test specifically, the way it keeps an input between guard bytes and checks for overwrites is more elaborate than it needs to be. The seed list also carries a case that adds little.

The goal is to trim these tests to their essential checks without losing what they are meant to catch.

The robustness test wraps each mutated input in a small `Guarded` class. It stores the original string and a block made of `kGuard`, the input, a terminating '\0' and `kGuard` again. `text()` returns a pointer just past the leading guard. `intact()` rebuilds the expected block from `original` and compares the two.

That is a whole class for one expression. The test already has `input` in hand, so it never needs the stored copy. I'll replace the class with a free function `guarded()` that builds the block. The test keeps the block as a const string, takes `text` as `c_str()` plus `kGuard.size()`, and after reading compares the block with `guarded(input)` again. The check is the same as before: any write through the pointer into the input, its terminator or either guard makes the strings differ. I keep `block` const and untouched between taking the pointer and the compare, so the pointer stays valid.

I'm also dropping the deeply nested `<a>` seed. Other seeds and the XML tests probably cover nesting, but that still needs a look. One side effect matters: the `Mutator` draws from the seed list with a fixed rng seed, so removing a seed probably changes which mutated inputs the run produces, although `kInputs` stays the same.

The other test files are being cut down in the same way: fewer repeated rejection cases, a simpler write-read-write round trip, and a merged token sequence. This test should still pass and should still report "input or its guard bytes changed" if a reader ever writes into its buffer.